The data window polls the COM port on the window thread, and each chunk read can block that thread for up to about 380 ms while it waits for bytes. The window then stutters whenever the line is quiet. A chunk read should return at once with whatever has already arrived.

Today OpenComPort gives the device read time-outs of 500 ms between bytes, 10 ms per byte and 100 ms constant. ReadComChunk then calls the device's timed read for ComChunkBytes, which is 28. With no data, that read sits in poll until 10 × 28 + 100 ms have passed. Because the window thread makes this call, the UI freezes every time the line goes quiet. Shortening the time-outs would only make the freeze smaller. The device already has readWaiting, which appends what is waiting, up to a limit, and returns without waiting. The timed read has no other caller here, so I can drop it along with the time-out record and its setter.

I switch ReadComChunk to readWaiting(ComChunkBytes, ...) and delete the setReadTimeouts call and the ChunkTimeouts constant. The header comments lose the 380 ms figure. Edge cases to keep: when nothing has arrived, text comes back empty with Ok, and on Vanished text stays as it was. Tests should show that ReadComChunk returns promptly on an idle line, caps the result at 28 bytes, and reports Vanished on a closed handle.